After a large folder is closed or cleared, the process keeps holding most of the memory it used, so resident memory stays high. It should go back to the system. The large-folder benchmark must measure memory the same way the real program behaves, or its numbers mislead.

Today the benchmark's main begins by preparing the environment. It forces the offscreen Qt platform and points the release check at a port where nothing listens. It does not change how freed memory is handled. The program's main is gaining a call to vantor::ReturnLargeBlocksToTheSystem from platform/memory_use.h as its very first statement, probably to tune the allocator so that big freed blocks go back to the system. If the benchmark does not make the same call, its memory figures describe a process unlike the one users run. So I put the call at the top of the benchmark's main as well, with a comment saying it mirrors the program. It goes before any Qt object or large allocation exists, since such a setting probably only affects blocks allocated after it.

Returning memory only helps if nothing still holds it. PreviewSteps::Clear drops its steps but keeps base_, the shared snapshot of column 0, which pins a large vector. Clear should reset base_ as well. A test should check that Base() is null after Clear, and the benchmark should show resident memory falling after a large folder is cleared.